Applying a freshly read value to an input channel is slower than it should be. Every lookup of the channel's current state walks a list of separately allocated states, and the fields touched on each update sit after a bulky read plan. With many channels polled constantly, this adds up. I want the current-value path to reach its state directly and cheaply. Lookup by key, removal, iteration over all states and alarm raising must keep working. Iteration should list the current state first.

Today TInUnitV4 keeps every state, including key 0 (the live, current-value state), as a unique_ptr in one vector. FindState does a linear search on every call, and RaiseAlarms takes the status of whatever state happens to be at the front. In TInUnitStateV4, ReadPlan sits between Key and the scalar fields that each update reads and writes. KeepAsPrevious is an out-of-line call in the hot path. None of this is wrong, but each value application pays for a search, a heap indirection and a function call.

I'll hold the key-0 state by value in a std::optional inside the channel and keep the other keys in a vector of unique_ptr. FindState(0) then checks the optional directly, and AddState(0) emplaces into it. AddState already returns an existing state first, so a live state is never replaced under a caller's pointer. RemoveState(0) resets the optional. I'll also move ReadPlan after the scalar fields and define KeepAsPrevious inline in the class. A map keyed by state would be the other option the code suggests, but it still chases nodes.

States() can no longer return a reference to one vector. It will build a vector of raw pointers with the live state first, so every caller that took the old unique_ptr vector needs a look. Iteration order changes if key 0 was not added first. RaiseAlarms should prefer the live state and fall back to the first other state. Since the live state now lives inside the channel, moving a TInUnitV4 would invalidate pointers to it, so I need to check how channels are stored.

Tests should cover these cases:
- AddState(0) called twice returns the same pointer.
- FindState(0) returns null once RemoveState(0) has run.
- States() lists the live state first and the others in insertion order.
- RaiseAlarms uses the live state's status.